Counting loops are slower than they need to be. A loop whose step is a plain "+=" or "++" on an integer variable evaluates that step through the full generic evaluator on every pass. A body that is just such a statement goes through the whole statement dispatch. Integer call arguments and return values also pay for an out-of-line call before the cheap in-place read is even tried. These hot paths should be fast, with behaviour unchanged, including step counting under a step limit.

Today `A_AUSDRUCK` in `work_anw` already has a fast path. A term whose `schnell` lies between `S_PLUSGLEICH` and `S_INKREMENT` goes to `schnell_wert` with the `wegwerf` scratch. The loop, though, calls `work_anw` on its body and then `wert(anw->schritt, &v)` for the step, so neither uses that path. I'll lift the check into a private `schritt_schnell(Term*)` that returns true when the fast path did the work. Both `A_AUSDRUCK` and the loop will use it. A body that is a single `A_AUSDRUCK` with such a term runs through it directly, which skips the `b`/`r` handling; a bare "+=" can't break or return, so nothing is lost. The step path must stay honest under `schritt_grenze`. It is only tried when there is no limit or `schritte < schritt_grenze`, and it increments `schritte` itself, because `wert` would probably have counted it. Otherwise it falls back to `wert`, so the limit still trips where it did.

`ganz_wert` now starts every time by calling the member function, and only then tries `ganz_direkt`. I'll split it. An inline `ganz_wert(Interpreter&, ...)` in the header tries `ganz_direkt` first. Only on a miss does it call the out-of-line `ganz_ausgewertet`, which drops its own `ganz_direkt` check. The callers in `aufruf_in`, `anw_return` and `plus_aufruf` switch over to it. Tests should pin down loop results for "+=" and "++" bodies and steps. They should cover a non-integer variable, which must fall back, and the exact point where a step limit fires.